When a message carries an attachment whose Content-Disposition file name begins with dots, such as "~/.bashrc" or " . .profile", the part list and the save dialog can end up proposing a hidden file, for example a shell's start-up file in the home folder. A user who just presses Save could overwrite it without noticing. The name offered for saving, and the name shown in the part list, should never start with a dot. Leading dots and blanks should be dropped. If nothing is left after that, the part should be listed and offered under its generic part name.

Today the part list shows each attachment under the file name from its Content-Disposition, and choosing the entry opens a QFileDialog with that name preselected. The existing test in this file only covers an ordinary name, "添付.bin", and checks that the offered path ends with it. Directory parts of a name like "~/.bashrc" are probably already dropped somewhere. What remains, ".bashrc", still starts with a dot, and nothing I know of stops that. I still need to find the exact spot where the display and save name is derived from the header parameter.

I want the cleanup in that one spot, not in the dialog code. The list entry and the offered file name should always agree. A user who reads "bashrc" in the list should be offered "bashrc", not ".bashrc". Refusing to offer any name, or prefixing an underscore, would also avoid a hidden file. Dropping the leading dots is closer to what the sender meant, and it keeps the same fallback path the list already uses for parts without a name. The cleanup strips a leading run of dots and blanks together, not just dots. Otherwise " . .profile" would leave ".profile" after the blank is trimmed. A name made only of dots, such as "...", ends up empty, so it has to fall back to the part name. The test expects the entry to read "2 part2 (application/octet-stream)" in that case, and the offer to be "part2".

The test builds one multipart/mixed message per case, each with a text/plain part and an application/octet-stream attachment. Only the file name parameter differs between them. It then adds header rows for all of them, opens the group, and selects each article in turn. For each case it checks four things:
- the attachment entry appears under the expected text, and the dialog offers a file at all;
- the dialog's preselected file equals the expected name inside QDir::home();
- the file name of the offer does not start with a dot.

The dialog is rejected each time, so nothing is written. That keeps the test focused on what is offered. It needs QDir and QFileInfo as new includes. Tying the expected path to the home folder also pins down where the dialog starts for these names, so I should confirm that is the intended starting folder.

The cases cover a path with a tilde, blanks mixed between dots, and a name that is dots only. Those are the shapes that would slip past a naive "strip one leading dot" fix. Each assertion carries the header text in its message, so a failure says which case broke.